Once a schedule is drawn, the contest day has only withdraw and redraw-from-round. A pilot who turns up late cannot be added to the drawn schedule, and two pilots cannot be swapped, nor one moved to another heat of a round. Organisers need these day-of fixes without redrawing everything. They should be undoable and held while a balanced search runs.

This header holds the contest-day identifiers. Today there are dialogs for withdrawing (170) and redrawing from a round (171), controls IDC_DAY_PILOTS, IDC_DAY_FROM_ROUND and IDC_DAY_BALANCED, and commands 32808 and 32809. Three new commands each need a dialog, a menu command and a few controls. The swap and move dialogs need a round field, a second pilot list and a heat list. The late-entry dialog can reuse IDC_DAY_FROM_ROUND for the offered round. I am moving the two existing contest-day dialogs to 180 and 181 so that all five dialogs form one block, 180 to 184. The controls continue at 1073 to 1075. The commands cannot follow 32809 because ID_RECENT_CONTEST_FIRST begins at 32810 with kRecentContestCount slots, so they go to 32840 to 32842. I still need to check that nothing else already uses those numbers, and that the resource script follows the renumbering.

Elsewhere, CRaceDlg::OnCommand has to dispatch the three commands, and they join kHeldWhileBalancing together with withdraw and redraw. The search's result would otherwise overwrite their edits. Tests should cover three things. The late-entry dialog offers the round the last entry joined, and its result matches the core's seating or refusal, with undo restoring the contest. The swap and move dialogs pick lines by round. Each contest-day command is disabled and refused with the running-calculation message during a balanced search.